In the admin page encoder-offset test, the check that no SDO download went to the node after an invalid offset is unreliable. It can crash or give wrong results under sanitizers or timing. It should inspect one consistent view of the drive's frame log.

The assertion calls drive()->frameLog() three times: once for empty(), once for begin() and once for end(). frameLog() probably returns the log by value. If so, begin() and end() come from two different temporary vectors, and std::none_of walks between iterators of unrelated containers, which is undefined behaviour. Even if it returns a reference, the simulated drive may append frames while the test iterates, so the two calls can still disagree. I'll check how frameLog() is declared and whether it locks.

The fix is to copy the log once into a local const std::vector<simdrive::LoggedFrame> and run none_of over that single snapshot. The empty() short-circuit can go, because none_of over an empty range is already true. The predicate stays the same: no frame that was not sent by the drive has id 0x600 + kNode. Any other test that iterates frameLog() across separate calls probably needs the same treatment.